The sow card window, the directory query window and the pig sale entry window each reach into the main window's directory or the sales list to make them reload. Because of this, herd and sales windows depend directly on one another and on a global "live directory" pointer. Saving or deleting a card, or choosing a query, should still reload whatever list shows those cards. This should work without the windows knowing about each other.

Right now SowCardWindow calls refreshSowDirectoryIfShown() in three places: after a save is refused because another copy deleted the card, queued after a successful save, and when openCardForModification finds the card gone. That free function reads a static liveDirectory pointer that the SowDirectory constructor sets and its destructor clears. PigSaleEntryWindow calls reloadPigSalesIfOpen() in the same manner. The login and main windows are tied together by a findWindow call in the same way. Each sender needs the receiver's header and has to know whether the receiver exists.

I want to replace these calls with a single process-wide ChangeNotices object reached through changeNotices(). The sender emits cardsChanged, directoryFilterChanged, salesChanged or signedIn, and whoever cares connects in its constructor. When no directory exists, nobody is connected, so the "do nothing while no main window lives" case is handled without a guard. With the pointer gone, SowDirectory::instance and its destructor can go too. I keep the queued emit after a save, so the window is destroyed before the herd is relisted. Things to check: the include for SowDirectory leaves this file, and a test should show that saving a card or hitting a deleted card reloads an open directory exactly once and does nothing when no directory exists.